The composition area can only show RGB composites of a scene's bands. Users who study vegetation, water or burned land have to leave the program to compute NDVI, NDWI or NBR. The area should offer these indices from its menu, for both the embedded scene and opened scenes. The chosen index should fill the composite's place with a legend, follow the key toggle, and be savable and copyable like a composite. Where the scene lacks a band an index needs, the user should be told which bands are missing. A shown index should be redrawn when the scene changes, or dropped if the new scene lacks its bands.

Today the header of CompositionArea knows only about composites. It has picture boxes in m_composites, keys built from kCompositeCodes through keyOf, and shownComposite and shownCompositeAsDrawn for what is on screen. Nothing holds a computed index or says which bands a scene lacks for one. SceneMenu's save and copy actions are enabled only when shownComposite is not null. I need a way to show an index where a composite goes, and the rest of the area should treat it much like a composite.

I will give the area its own PictureBox for indices and not reuse one of the composite boxes. Those boxes are tied to composite keys and codes, and mixing an index into them would make keyOf and the key drawing wrong. The index box is created lazily on the first showing, because most sessions never use it. The area tracks the index state: the kind on screen as an optional IndexKind, its IndexInput, and a cached full-grid QImage. The cache is mutable, so shownIndexPicture can build it once per showing from a const accessor. chooseIndex returns false and changes nothing when a band is missing or the area is not selected. indexMissing reports the missing bands by number, or by name where the sensor is unknown, so the menu can disable and annotate its entry. While an index is shown, the controls match a shown composite: "Composición RGB" disabled, "Nueva" enabled, gun buttons closed. Because hideComposites will also call hideIndex, "Nueva" clears it.

Edge cases follow from that. showScene has to call refreshIndex in both branches, for the embedded scene and for an opened one. refreshIndex rebuilds the picture from the new scene, or ends the index if the new scene lacks a band. setKeyShown must repaint the index box. shownCompositeAsDrawn should draw the IndexLegend at the width the box actually uses, fitted when keepsProportions is true. shownCompositeFields should describe the index with its formula. In SceneMenu, the enable state and saveCompositeAs both need to accept a shown index, and the file name should become scene-indexid.png.

Tests should check several things. The "Índices" submenu entries should be enabled or disabled by the scene's bands. Choosing an index should leave the guns closed and enable "Nueva", and "Nueva" should hide it. The value under the pointer should be checked against the embedded scene's band files. The right half of a synthetic OLI product should give known values, with the left half treated as no data. Level-2 reflectance and Level-1 raw values should both be covered, and saving or copying should include the legend.